When a skinned object hint appears, the OS may still draw a line of its own window border around it, so the edges on screen don't match the skin's hint picture. The hint should show exactly the picture's outer pixels at its edges, and the existing hint test should catch any leftover system border.

The test ObjectHintsAppearAfterARestAndGo already waits for the hint and checks that the shown rectangle is at least the picture's width and height. It also checks that the window region follows the skin's hint mask. Neither check looks at what is actually drawn. A one-pixel system border, or a frame line the OS paints under the mask, would pass them. The only reliable check is the pixels the user sees, so I compare the screen against the picture. Reading the screen needs a helper that returns a colour at a screen point whichever window is there. I'm adding ScreenPixel in the shared test utilities and its header, returning 0xRRGGBB.

I sample each edge at its midpoint, not at a corner, because the mask cuts the rounded corners. I take the last column and row as right - 1 and bottom - 1 and index the picture with the same midpoints. The picture's pixels may carry alpha in the top byte, so I mask them with 0xFFFFFF before comparing. Each assertion names its edge so a failure says which side still has a border.